The transaction record code keeps its own private copies of logic the project already has elsewhere. It has its own loop for writing a whole buffer, its own helpers to find and fsync a file's folder, and its own sequence of syncing, closing and renaming a temp file over the record. The record file is also opened and closed by hand. These copies can drift from the shared behaviour used for the status file. I want the record to be written, replaced, loaded and removed through the same common file handling, with the same durability and the same error messages.

Today `replaceFileDurably` creates a temp file next to the record and then does everything by hand. It loops over `::write`, retrying on `EINTR` and stopping on a zero or negative return. It then calls `fchmod` to 0644 and `fsync`, closes through `fd.reset()`, renames, and finally calls the local `syncDirectory`, which opens `directoryOf(sPath)` and fsyncs it. `removeTransactionRecord` uses the same `syncDirectory` after unlinking. `loadTransactionRecord` calls `fopen` and closes the stream with an explicit `fclose` after the read loop. None of this is wrong. But the status file code already goes through `replaceFile` and `syncParentDirectory` from `base/AtomicFile.h`, and the downloader carries its own `writeAll`. So we have three versions of the same durable-write logic.

I want the record to use the shared pieces. That means `writeAll` from `base/FileUtil.h` (the downloader's copy goes away in favour of it), `replaceFile` for the sync, close and rename steps, `syncParentDirectory` in place of the local helper, and `UniqueFile` for the stream. Once that is done, `directoryOf` and `syncDirectory` have no callers and can be deleted. I could have kept the local helpers and only swapped the write loop. That would still leave a second copy of the fsync-before-rename rule, which is exactly what the shared `replaceFile` is there to enforce.

`replaceFile` takes a raw descriptor and owns it from then on. It wraps the descriptor in a `UniqueFd` and closes it on every path. So I hand it `fd.release()` and never touch `fd` again. Before that hand-off, the record code still owns the descriptor. If `writeAll` or `fchmod` fails, I log first so `errnoText()` still reflects the failing call. Then I reset the fd and unlink the temp myself. The result is a `ReplaceStep`. `DONE` returns true. `SYNC_DIRECTORY` means the rename already took effect, so I keep the existing "failed syncing the folder" message and return false, as today. `SYNC` and `CLOSE` are failures before the rename. There `failBeforeRename` unlinks the temp and keeps errno through `ErrnoKeeper`, so a generic "failed writing" message after the switch still reports the right cause. `RENAME` falls into the same message. I still need to check that `replaceFile` also unlinks the temp on that path and keeps errno intact. A switch with no default keeps the compiler warning if a new step is ever added.

For loading, the stream now lives in a `const UniqueFile`, and `pStream` is just a borrowed pointer. The explicit `fclose` goes away. The `ferror` check still runs before any return, so reading the error flag is unaffected. The only difference is that the stream stays open until the function returns rather than being closed right after the read. That is harmless for a 4 MiB-capped read. The `ENOENT` branch still runs when `fopen` returns null. It reads errno right after the `UniqueFile` constructor, which presumably does not alter errno for a null pointer; that is worth confirming.

`removeTransactionRecord` keeps its semantics. A failed folder sync is still only a warning, and the function still returns true.

Tests should cover several paths. First, a saved record round-trips through load and leaves no `.XXXXXX` temp behind. Second, a missing record yields success with `bFound` false. Third, an oversized record is rejected. Fourth, when the directory is not writable, saving fails and no partial target appears. Fifth, removing the record deletes the file and still succeeds. If the test harness can inject fsync failures, as the status code's `g_pSync` suggests for that file, it is worth asserting that the temp file is cleaned up and the old record survives.